Tests reach into CScreensManager's raw public fields, such as NewspaperGroups, TrophyGroups200, TutorialControl200 and QuestControl1. Those names say nothing about what the windows are, and they tie the tests to how the screens store them. The tests should read the screens' parts through meaningful, read-only names so the storage can change without breaking them.

The stage backdrop test loops over s.NewspaperGroups and checks that only the page matching the finished stage has its first window visible. That loop reads the field directly. The same pattern runs through the other flow tests. They index TrophyGroups200 by trophy, pick between TutorialControl200 and TutorialControl201 for the tip arrow, read QuestMarkers together with CueActive, and read the bare TutorialX and TutorialY. Names like these come from control numbers and say nothing about what the window is. Because the fields are public, any test can also write to them.

I am switching the tests to named accessors on CScreensManager instead of just renaming the fields. That lets the members become private while the tests keep the same lookups. Here NewspaperParts() returns the same groups, so the loop bound and the one-visible-page check stay as they are. The trophy, field-event and shop tests move to their accessors at the same time. Whatever the accessors return has to keep supporting size(), indexing, .Windows and front(), because the tests call all of these.